When the user picks a new view while records are still loading, the old load is cancelled but the controller keeps tracking it as a running load until it finishes by itself. The new choice should let go of the stale load at once, the way Cancel already lets go of a cancelled one. The interface should also hear when such a load has finally gone, so the progress panel can hide once nothing is left running.

Today Load bumps FGeneration and calls Cancel on every entry in FLoads, but it leaves them in the vector. The header comment says as much: FLoads holds loads that are started and not yet completed, the stale ones too. So every stale load stays tracked until it completes. Probably LoadDone then has to sort it out by generation, and Busy-style checks count it as live work. Cancel already does the better thing. It stops each load, sets FreeOnTerminate, moves it into FDropped, and has OnTerminate erase it from there, so nothing waits on it. But nothing tells the interface when such a thread is really gone.

I'll pull Cancel's loop into a private Drop helper and have both Load and Cancel use it, each clearing FLoads afterwards. FLoads then means only the load for the latest choice while it runs. Drop's OnTerminate also emits workEnded, so the form's handler can check whether anything is still busy and hide the panel. That handler probably needs to count FDropped too, which still needs a look. The capture of this holds only because the controller waits for FDropped when it goes. A test should start a load, choose again before it ends, and check three things: the old rows never arrive through loadFinished, the old thread frees itself, and workEnded fires when it ends.